When the phone's power button is pressed while TVTest is running, the viewer is closed. Pressing it again does nothing useful, because the host still thinks a viewer exists. A second press should instead run the layout's power-off action, so the button behaves predictably whatever TVTest did.

Right now TMainForm::WMPowerButton calls THost::CloseViewer. That asks FBridge for the viewer window and, if there is one, sends CMD_CLOSE. The bridge's record of the viewer is left as it was. If TVTest ignores or delays the close, or is slow to go, the next press still finds a viewer and just sends the close command again. The power-off path is never reached. CloseViewer also serves Exit, and I don't want to change Exit's behaviour. So I'll add a separate THost::PowerButton, forwarded to THostImpl, that calls CloseViewer and then clears FBridge.Record() right away without waiting for TVTest to react.

The cost is that a TVTest which ignores the close is orphaned from our point of view. For a power button that is the lesser harm. WMPowerButton switches to the new call, and the header comment splits into separate notes for Exit and the power button. A test should press once with a fake viewer running and check that CMD_CLOSE was sent. A second press should then find no viewer and reach the power-off action.